The trace-log test that checks block records against the output file's block table still goes through the old all-in-one Index: it reaches `GetIndex()`, calls `LoadBlock` on each block, and reads sizes back from the index's buffers. The container is being split so that reading is done through `Reader()` and writing through `Writer()`, and other callers are moving to that split. This test should make the same move. It should still check every written block's logged length, stored length and position against the table, and it should fail clearly if a block cannot be read back whole.

Today the test opens out.mox, calls `ReadIndex`, and takes `file.GetIndex()`. For every block in the table it skips index blocks that the log never mentions writing. It calls `index.LoadBlock(k, file.Stream())` so the block lands in the index's buffer, and then it takes the length from `index.Buffer(k).Size()` and the position from `index.BlockOffset(k)`. That ties the test to the mutable Index, which is going away. Elsewhere the table now sits behind `file.Reader().Table()`, and per-block loading state is kept apart from `BlockInfo`.

I only need the block table and each block's inflated length, so I'd rather not load blocks into the reader's state at all. I'll take the `BlockTable` from `Reader().Table()` and read each block on its own with a `BlockReader` built on `fileno(file.Stream())`. I'll call `Read(info.offset, info.storedSize, zlib)` and use `read.length` as the size. The position can come straight from `info.offset`, so there is no need for a separate offset lookup. This keeps the check independent of the reader's caching, and the test no longer changes any state just to measure the blocks.

One edge case: a read that comes up short or runs too long would silently give a wrong length and make the log comparison fail in a confusing way. So I'll assert `read.Exact()` per block, naming the block index, before using the length. The other checks stay as they are. Uncompressed blocks must have a stored size equal to the read length, there must be more than `kPrimaryBlocks + 1` blocks, more than 2 blocks must be compressed, and the log must match exactly. The test now needs the block_read header, so it has to be included.